The time of the last successful run is stored under the profile's file name alone. Two profiles with the same name in different folders, such as /home/anna/Daily.pel and /elsewhere/Daily.pel, therefore overwrite each other's entry and report each other's last run. Each profile should have its own entry. Options files written by older versions, with entries kept under the bare name, must still be read.

Right now RunKeyStem returns QFileInfo(path).fileName(). LastSuccessfulRunOf reads "<stem> Lo" and "<stem> Hi" from the Last Successful Run section and joins them into a 64-bit value, and writing uses the same stem. So any two files with an equal name land on one key. I will make the stem the absolute file path. I keep the old name-only stem as NameKeyStem, for two purposes. First, some paths cannot be keys, for example a folder name containing '='. I check the full key with cIniFile::IsValidKey(stem + " Lo") and fall back to the name when it fails. Second, on reading, if the path-keyed Lo and Hi strings are both empty, I read the name-keyed entry instead, so entries from older versions still apply. An empty path, or a path without a file name, still yields an empty stem and a result of 0.

With this fallback, an old "Daily.pel" entry serves every Daily.pel until that file gets its own entry. After a write for /a/Daily.pel, /b/Daily.pel should still see the old value. I do not delete old entries on write, because other same-named files may still rely on them. The writer presumably calls RunKeyStem too, but it still needs a look. Tests should check that a write lands under "/home/anna/Daily.pel Lo/Hi" and that another folder reads 0. They should also cover the legacy fallback for several folders, and the round trip for a path like "/c=d/Other.pel".